In the tracks entry window, the Add button comes back enabled every time an add or edit ends, even when no album is shown. A new track always belongs to the album on display, so Add should only be available when an album is shown. The artist list for the add mode should also come from the shared track-records code instead of a local query.

Today LeaveEditMode re-enables cmdAdd together with cmdFind, cmdSoundex and cmdClose, with no regard for whether the window has an album. An add therefore has no album to attach to if the recordset has no current row. The reposition handler now keeps m_albumId up to date from the current album row and enables cmdAdd there. So LeaveEditMode should enable cmdAdd only when m_albumId is not zero, leave the other three buttons unconditional, and then report the window state as before. The edge case is a window that has never positioned on an album. There m_albumId stays 0, and after confirming or cancelling, Add should stay disabled.

EnterAddMode builds the artist combo from its own SELECT on Artists. That query now exists as TrackRecords::artistNames, so I call it and include TrackRecords.h, and the two copies cannot drift apart. A test should pin down two things. After leaving edit mode with an album shown, Add is enabled. With no album shown, it stays disabled.